The title menu has only three buttons: play, draw and exit. We want a fourth button that starts a random puzzle. It should sit below exit, between play and draw, and look and behave like the others. The generated sprite sheet and the composed title picture both need to include its art.

Right now buttonHitArea knows play and draw by index, and its default branch returns the exit rectangle. That means a button index 3 would quietly reuse exit's area. buttonSprite picks its sheet row from a three-entry y array, so index 3 would read past the end. The sheet is 850 by 606, and the last button row starts at 552. The drawing loops in the art generator also hard-code 3. The cleanest fix is to define the button count once, beside the layout functions, and have the generator's loops use it, rather than bumping several literal 3s. Index 3 gets its own explicit case at 175,314 with size 130 by 42. It sits under exit, whose area ends at y 304, and between play's and draw's x ranges, so no hit areas overlap.

The new sprite row starts at 606, the old sheet bottom, so the sheet height grows to 648. That fits only if buttonPlace returns the same 42-pixel height as the hit area, which I should confirm. The generator also needs a fourth colour, a caption and probably a smaller font for the longer caption. A test should check that every button sprite lies within the sheet, that the rows don't overlap, and that the four hit areas are disjoint.